When the v2 API builds a list of messages, the people-text hook checks the person-record cache once for every referenced user who comes with a record version. Each of those checks takes the cache mutex separately. A large page therefore locks and unlocks the cache over and over, and it contends with other requests doing the same. Cache hits should be resolved for the whole batch at once for the viewer and time. The output must stay the same: cached records are used as they are, and the rest are read in one statement.

Today the peopleText hook goes through refs in order. For each ref that has a version, it calls personCache.find(ref.id, viewerId, ref.pid, *ref.version, at) and, on a hit, hands the text to each() and skips to the next ref. Every other id is appended to the JSON array that the one query binds. Each find() takes the PersonCache mutex, so a page with many versioned people locks it many times in a row.

The cache now offers findAll, which runs the same per-key check for one viewerId and one `at` under a single lock and fills a vector of results parallel to its lookups. I first gather lookups for only the versioned refs and keep, beside them, the index of the ref each one came from. After one findAll call I mark the refs that hit done and pass the hits to each(). Only then do I build the id list from the refs that are not done. That keeps the earlier rule intact: refs without a version, and versioned refs that miss, still go to the query. A Lookup holds a string_view of pid. It points into refs[i].pid, and refs stays alive and unchanged for the whole call, so that is fine. If nothing is versioned, findAll gets an empty span and leaves found empty. The existing empty-list check, which fires when the list is still only "[", still covers the case where every ref was a hit. Further down I rename the local `done` shared_ptr to `record`, because `done` now names the vector.

A test should cover a mix of hits, misses and unversioned refs. It should check that each user gets exactly one each() call, and that only the misses and unversioned ids reach the statement.